In the query print dialog, the "Left Margin at" box is a plain text box. Nudging the margin means retyping the number, and Up and Down do nothing there. Users want Up and Down to step the margin by a hundredth of an inch, within the range the printout already allows. Any text should still be typable.

The captions in that dialog are also not tied to the controls they describe. Assistive tools therefore cannot tell which caption names which box. Each caption should be linked to its own control.

Today txtLeftMargin is a bare QLineEdit. Whatever the user types stays as text until printing, when it is read as a number and passed through Margin, which clamps it to 0.25–5 inches. Nothing in the box reacts to Up and Down. So there is no quick way to move the margin a little, and on a plain line edit Up and Down have no useful meaning. The captions for Fonts, Lines Left for New Page, Orientation, Left Margin at and Report Title are loose QLabels with no buddy, so nothing links a caption to its control.

The report editor turns its margins into a QDoubleSpinBox subclass, and that is the obvious model. I don't want it here. A spin box validates and fixes up what is typed, and this dialog deliberately lets any text in and deals with a non-number when printing. Keeping a QLineEdit also means txtLeftMargin keeps its type, and the code that reads its text stays as it is. So I subclass QLineEdit locally and override keyPressEvent only. For Up or Down, if the trimmed text parses with TryStrToFloat, I step it and write it back with FloatToStr. Every other key, and any text that isn't a number, goes to the base handler unchanged.

The step must not build up floating-point error over many presses. I compute std::round(v * 100 + step) / 100, which works in whole hundredths. That also snaps a value with more decimals onto the hundredths grid on the first press. The result goes through Margin, so stepping can never leave the same 0.25–5 range that printing applies. The edges behave in a few predictable ways. At 5, Up stays at 5. At 0.25, Down stays at 0.25. A value typed below the range, such as 0.1, jumps to 0.25 on the first Up. Text like "abc" or an empty box is left untouched by the arrows. This needs <cmath> for std::round and <QKeyEvent>.

For the captions, a small lambda builds a QLabel under the print page and calls setBuddy with the given control. Each of the five captions then uses it with the right widget. The label text itself stays the same. None of these captions carries an ampersand, so no new shortcut keys appear. The gain is the label-to-control link, which assistive tools can probably use to name each box. I should check that each pairing is right, especially "Fonts" with lstFonts and "Report Title" with txtTitle, since those captions sit on their own row above the control rather than beside it.

Nothing else in this file needs to change. The printing path that reads txtLeftMargin keeps its own parse and clamp, and that still needs a look to confirm it refuses a non-number the way the new comment says.

A test should send Up and Down key events to txtLeftMargin. It should pin that 1 steps to 1.01 and back to 1, and that twenty Ups from 1 land exactly on 1.2 with no drift. It should check that 5 does not go above 5 and 0.25 does not go below 0.25, and that non-numeric text is left as it was. It should also confirm that ordinary typing still reaches the box, and that each caption's buddy() returns the intended control.